The DXF code-page decoder carries its own iconv loop, which grows the output buffer, recovers after bad bytes and puts in U+FFFD. Other text-conversion code probably needs the same behaviour. The loop should live in one shared place so all converters treat bad or cut-short input the same way, and fixes to buffer growth or error recovery land once. Decoded output must not change.

Right now `DxfCodePageDecoder::convert` casts `mConverter` to `iconv_t` and resets the shift state for each text. It sizes `out` to three times the input plus 16 and calls iconv in a loop. On E2BIG it doubles the buffer. On any other failure it trims to what has been written, appends U+FFFD through `cvxUtf8Append`, makes room again and skips one source byte. This is generic iconv handling and is only tied to DXF by where it sits. Any other converter would have to copy it and keep the copies in step.

I am moving the loop into a helper, `cvxIconv`, in `ge/iconv_text.h`. It takes the opaque converter handle, the input, the output string and a replacement string. Here I pass the raw UTF-8 bytes of U+FFFD instead of a code point, so callers can choose other fill text. The helper has to keep these behaviours: resetting the shift state, clearing `out`, the one-byte skip on EILSEQ and on EINVAL, and the final trim. After the move, `<cerrno>` is no longer needed in this file. Tests should cover plain ASCII, an invalid byte in the middle of a run, a multi-byte sequence cut off at the end, and input that expands enough to hit E2BIG. Each should match what the old loop produced.